There is no end-to-end check of what happens when a message that ends the program arrives partway through a group of input lines. One case is the record layer's report of a refused income record, when that report is made fatal. The lines before that point should stay committed together with their progress. After the cause is removed, a `--resume` run should store the remaining lines, each exactly once, with no duplicates and no gaps. This needs to be shown on both the SQLite and PostgreSQL stores, because a silent double-store or loss here would corrupt archives.

Today the helper that runs SQL on an archive file's table lives inside StatusRecordRefusedTest. That is ExecOnArchiveFile, together with its Filled substitution of "{table}" and "{schema}". It opens the SQLite file under ARCHIVI/001 and looks the table up in recman_files. On PostgreSQL it connects to the test database and reads data_set and tbl from recman.files. Only that fixture can make the store refuse a write. I need the same ability in a second fixture, so the helper moves up into StoreTest. The base header then needs libpq-fe.h and sqlite3.h, and its top comment should mention the helper. StatusRecordRefusedTest keeps RefuseStatusRecords, which now calls the inherited helper, and kStatusFile.

The new scenario is a fatal message in the middle of a batch of income lines. I pick the refused income record reported by the record layer and turned fatal through MakeRecordErrorsFatal, which I probably need to include from archive_sql.h. The fixture uses its own store name, "zefora_e2e_fatal". Its TearDown switches the fatal setting off again whenever demo_ exists, so a failing test does not leave the installation in a strange state.

To refuse writes at a precise point, I add a trigger on CERTIF.DAT's table that aborts an insert once the table already holds a given number of rows. A trigger is better than a faked full disk for every write. It lets the first lines through and fails exactly at a chosen line, which is the "in the middle" case.

On SQLite this is a BEFORE INSERT trigger with a WHEN count(*) condition that calls RAISE(ABORT). On PostgreSQL it needs a plpgsql function in the data set's schema plus a FOR EACH ROW trigger. Both go in one PQexec, so the helper's multi-statement behaviour matters. Dropping the trigger also differs: PostgreSQL needs "ON {table}".

The bound needs care. With kRefusedFrom at 40, the threshold is kRefusedFrom - 1, which is 39. Inserts succeed while the count is below 39, so 39 records are kept and the 40th line is refused. Before that, I run the demo once with an agent and a payee line so the data set and the CERTIF table exist; the helper requires the data set. Then I feed 60 income lines.

The test should pin down several things. The failed run exits with status 3. Records(26) holds exactly kRefusedFrom - 1 records. The error output says how many lines were "not reached", which is kIncomeLines - kRefusedFrom + 1, that is 21, counting the refused line itself. Then I turn fatal reporting off, drop the trigger, and run with "--resume". That run must exit 0 and leave exactly 60 income records. Anything above 60 means committed lines were replayed, and anything below means lines were skipped. The failure messages carry both runs' stderr to help with diagnosis. I also assert that HasFailure() is false right after setting up the trigger, since a silently failed CREATE would make the rest of the test meaningless. The fixture is instantiated for both Store values like the others.